Two places parse a whole-text signed decimal integer with their own copies of the same loop: the rgb() component reader and the image-map coordinate reader. Their overflow handling differs. Parsing should live in one shared helper so both readers behave consistently and stay in sync.

The colour code has ReadInteger. It accepts an optional sign and then digits only, and rejects empty text. Once the value reaches 2^40 it stops adding digits, but the value can still land somewhat above that bound. ReadCoordNumber repeats the sign and digit loop. It gives up with 0 as soon as the magnitude passes 2^32, then checks the int32 range. I am moving the loop next to TextToReal as a general integer reader. Rather than skipping digits, it clamps with std::min against 2^40 at each step, so the result saturates exactly at 2^40 or its negative. That bound sits far outside int32, so callers can range-check safely and no digit string can overflow int64.

RgbComponent switches to the shared reader, and its clamp to 0..255 is unaffected. ReadCoordNumber becomes a single call plus the int32 range check, returning 0 on failure. Its file then needs the support header. Tests should pin the int32 edges: 2147483647 and -2147483648 are kept, 2147483648 becomes 0, "+7" gives 7, and very long digit strings become 0.